CountedLink always reads the machine's real network interfaces, so a test cannot control which interfaces it sees. Tests need a way to build a CountedLink over interfaces they supply, while normal use from a data folder keeps reading the system's interfaces.

Today CountedLink holds a SystemInterfaces member named interfaces_. It hands that member to addresses_ and returns it from Interfaces() as an InterfaceSource&. Because that source is fixed, nothing in LinkAddresses can be checked against a chosen set of interfaces. I want a second constructor that takes an InterfaceSource pointer, where null means the system's interfaces. The existing one-argument constructor delegates to it with nullptr, so current callers stay unchanged. I prefer this to templating the class or adding a factory because it is the smallest change that keeps the InterfaceSource& accessor as it is.

The member becomes a reference bound to either the caller's source or a SystemInterfaces kept as system_. Declaration order matters here. system_ must come before interfaces_, and interfaces_ before addresses_, since addresses_ is built from it. The caller's source must outlive the CountedLink. The reference member also stops CountedLink from being copy-assigned, which I should check nobody relies on. system_ is still constructed when a test supplies its own source, so I should look at whether SystemInterfaces queries the system in its constructor. A test should pin down that Addresses() and Interfaces() reflect the supplied fake and not the host's interfaces.